The FX chain test re-declares the heap allocation counter by hand as a free, unnamespaced function, with a comment pointing at the counter's implementation file. That copy can drift from the real definition. The allocation check should use a shared, properly scoped declaration that other tests can reuse too.

Right now the test file declares `long allocation_count() noexcept;` at global scope and trusts that allocation_counter_test.cpp defines something matching. That works only while both stay in sync by hand. A second test that needs the counter would copy the declaration again, and a signature change on the definition side would show up as a link error, or a silent mismatch, not a compile error. A header with the declaration, placed in a `testing` namespace, gives one source of truth. I would rather do that than keep the forward declaration and just move it into a namespace, which would still leave the duplication.

The definition in the counter's source file probably has to move into the same namespace and include the new header. Otherwise calls to `testing::allocation_count` won't link. Inside `kelvo`, the `testing::` qualifier has to resolve cleanly, so I'll check there's no `kelvo::testing` that would shadow it. The test's behaviour stays the same: the count after the 64 blocks of `process_block` must still equal the count before.